When a clipped image, such as a scanned page set inside its margins, is cut to its visible part, the kept picture is moved to whole points. It should stay where its clip puts it, to within a pixel of the output, so that converted documents place scans accurately.

Today ClipImageInContextSize sets the visible box to RectIntegral of the rounded clip intersected with the image rect. That snaps the box to whole points before anything is cut. At 300 dpi a point spans several pixels, so a clip that starts at a fraction of a point moves the picture by up to a point. My plan is to intersect the unrounded clip with the image rect. When the scale transform is a pure scale I round to output pixels and map the result back. Otherwise I fall back to RectIntegral. Once the box is fractional in points, mapping it to pixels can land a hair off an integer, and RectIntegral would then add a row. So CropToOutputBox and StencilCutInOutput need a snapping helper first.

The docx parser test currently expects an exact origin of (200, 442). It should accept that origin to within one 300-dpi pixel, 72/300 points. The raster tests should cover a clip half a point inside the left edge. The stencil cut's expected right end also shifts, probably from 92 to 91, and its last column may show partially.